Sending ASCII text columns to the client costs more than it should: each value goes to UTF-16LE through a general conversion and is then copied into the outgoing packet. ASCII text needs a direct write into the packet buffer, with identical bytes on the wire.

The output writer has only raw-byte writers such as Bytes and U32, which go through Put. Text therefore probably has to be widened into a scratch string before it is copied, even when every byte is ASCII and the widening just adds a zero after each byte. I want a writer method that widens straight into buf_. It fills as many whole UTF-16 units as fit before pktStart_ + packetSize_, then calls ClosePacket(false) and continues in the next packet, which has (packetSize_ - 8) / 2 units of room. Widening in bulk per packet avoids a Put call for every character.

The awkward case is a single odd byte left in the packet. There I write one unit through Put, which probably already splits data across packets, so a character can straddle the boundary the way the general path allows. A test should compare output byte for byte with the current path for four cases: an empty string, a string that exactly fills a packet, a string that starts at an odd offset, and a string spanning several packets.